The host-run tests disagree on how long a host run may take before it counts as hung. The start-up tests allow 30 seconds, while the damaged-media, hostile-block and log-home tests allow 60. On a slow or heavily loaded machine the start-up tests can fail spuriously. Each file also spells out the log location under the home folder on its own, and most keep their own file reader. The tests should share one run deadline, and one definition of where a run's log lives, so the limit can be tuned in one place and the tests agree.

Right now the start-up test file defines RUN_TIMEOUT_MS as 30000 in its anonymous namespace. It passes that value to run_host in run_host_with and in the block-rewrite test, and to run_probe in the probe and URL-refusal tests. Two other files set their own RUN_TIMEOUT_MS to 60000, and the log-home test uses a chrono RUN_TIMEOUT of 60 seconds. So the same kind of work, launching the host and waiting for it to exit, gets half the time in one suite. Nothing about start-up runs justifies a shorter limit. The number simply drifted, and a slow CI box is the first place it would show up as a flaky timeout.

The log path has the same problem. The path home + "/Documents/Log Files/korrinet_dec.log" is concatenated three times in this file, and again in log_path helpers or literals elsewhere. If the host ever moves its log, every test file has to be found and fixed by hand. Since the start-up, damaged-media and hostile-block files already rely on shared support code for host_launch, the deadline and the log path belong next to it. I'll give them two small accessors in the shared host-run support: host_run_timeout_ms() and host_log_path(home). Each test file then drops its local constant and helper.

I'm choosing a function over a shared constexpr so the deadline can later be computed in one place, for example scaled for a slow machine, without touching callers. The log-home test works with chrono, so it needs to wrap the value in std::chrono::milliseconds for its own waitpid loop. That test still needs the root-level path separately, because it checks that a run with an empty HOME does not write "/Log Files/korrinet_dec.log" at the root. That path is not home-relative, so it stays a local constant rather than going through host_log_path. The password-entry test can pass user->pw_dir to host_log_path, and folder and documents stay as they are.

In this file, read_file stays local. The other files drop their copies, probably in favour of a shared reader, so I need to check that this local definition in the anonymous namespace does not collide with whatever the support header now declares. If it does, I'll switch to the shared one. The hostile-block test also folds its probe-then-create-rings-then-fill-request preamble into a shared probe_then_rings helper. That helper must keep the same assertions: the probe exits with 0 before play is set up.

These changes add no new behaviour, so the existing tests are the check. The assertions on exit code, probe_complete and log contents in the probe and URL-refusal tests must still pass with the log read through host_log_path. The permissions check for the log file must still see 0600. The URL-refusal test's EXPECT_FALSE(exit.timed_out) is the one most directly tied to the deadline, and it should hold under the shared value.